Error messages for a failed parse are written into the Python binding layer instead of coming from the core's own description of each error, so the two can drift apart. Every exception raised for a parse failure should carry the core's message. Any exception already being handled should become its __context__, the same way the interpreter links exceptions.

Right now raise_error_record in the parse file passes hard-coded strings to raise_plain, such as "Statement is not finished" and "Input is empty". raise_syntax_error takes only the record, and its visitor builds the SyntaxError message itself inside SyntaxErrorParts. That gives two sources of truth. I want the message made once, by error_message(record), and handed down. So the header declaration of raise_syntax_error gains a message parameter. The plain raiser moves into the error-details file as raise_exception(type, message), taking a string_view, so every raise goes through one helper. Like before, it calls the class with the message so args is (message,). A null type with an exception already set just returns nullptr. The visitor then only collects the row, the line number and the texts (DetailParts). attach_detail stays best effort.

Two things still need a look. The Abandoned record now replaces the earlier PyErr_Occurred check. repr and parse get wrapped in guard, probably so C++ exceptions get turned into Python ones. Tests should pin down that each exception's args equal (error_message,), that the SyntaxError keeps its detail, and that an exception raised while another is being handled has that one as its __context__.